When the D3D12 shader and pipeline cache cannot be saved, nothing says so. This happens when the cache folder cannot be created or a cache file cannot be replaced. The run then ends with nothing on disk, and the next start compiles everything again with no hint why. Saves should report the failure and its reason in the log. A folder that stays unwritable must not flood the log, because the writer retries every couple of seconds for the whole run.

Today WriteFileAtomic passes the bytes to platform::ReplaceFileContents and ignores the result. CacheWriterMain calls fs::create_directories with an error_code and never looks at it. So a read-only or otherwise unusable cache location fails quietly on every save. The error text is needed too, not just the failure, so I'll use the ReplaceFileContents form that takes a std::string out-parameter for the reason and log it with the file path. For the folder I'll log ec.message() with the cache_dir path. create_directories returns false when the folder already exists, so I'll check ec as well and only log when it is set.

The writer runs on its own thread and repeats its saves, and a folder that stays unwritable fails each time. Logging every failure would drown the log. I'll keep one file-local atomic counter with a relaxed fetch_add and allow only the first four lines, shared between folder and file failures. A per-path limit would be more precise, but it needs a map and a lock for little gain. The message says which file or folder and why, and a few instances are enough. The counter lasts for the whole process, which is fine for a diagnostic.

Alongside this, the reading side and the AOT stamp writer should log the same way, with matching "not saved" / "ignored" wording. The read paths should stop opening FIFOs or folders. A test should make the cache folder impossible to create or write, then check that one of these lines appears with the path. It should also check that repeated saves leave no more than four such lines.